After a coarse level, the corner search still treats the carried mask as if every row could hold marks. It clears the whole mask, copies it whole into the next level's work area, ring-tests every row and scans every byte to build the next list. When only a few corners survive, most of that work is on rows that are known to be empty. I want the next level's setup, ring test and listing to cost roughly in proportion to the rows that actually hold survivors. Results must stay exactly as they are now, whatever bytes the caller or an earlier search left in the scratch.

Today carryRows starts each band by setting all of its rows of M to kCleared, then writes the marks of every listed block that meets the band. The next level then works over the whole mask. For a coarse level, prepareLevel memcpys all of fullMask into levelMask and sets the border on every row. ringTestRows visits every row. collect scans the whole W x H mask. When a coarse level leaves only a few survivors, nearly all of these bytes belong to rows no block reached, so all of that work finds nothing.

My plan is for carryRows to record which rows of M a block meets, with one byte per row. It does not clear the band up front. It zeroes the row bytes of its band and clears a row only the first time some block meets it, before that block writes. That way a touched row ends up exactly as clear-then-write would have left it. Rows that are never met get a 0 byte, and their M bytes are left as they are, which may be leftovers from anything. This is correct only if nothing reads those rows. The next level reads its mask whole in three places: prepareLevel's copy and border clearing, the ring test, and the listing. All three must skip rows with a 0 byte. Every read after that is at a listed pixel, and a listed pixel lies in a cleared row. Later writes, such as cleared squares, can land in stale rows, but nothing reads them outside listed pixels. I will carry this through as LevelPass::rowMarked, which stays null on a first level so that every row is handled as before.

For the row bytes I reuse the outcome block instead of adding a Layout area. Between the carry and the next level's listing, nothing uses it per pixel. I still need to confirm that it is sized for at least one byte per row of M at every level, since it is sized per listed pixel. Its double role needs a comment. A bounding range of rows would be simpler, but survivors scattered across the image would defeat it. Per-row bytes cope with any pattern.

Banding stays sound. For g == 1, the rows touched are clamped to [lo, hi). For g > 1, yy starts at or above r0 * g and the loop stops at (yy >> gs) < r1, so each worker writes only its own row bytes and rows. The memset of rowMarked covers exactly [r0, r1).

Listing changes as well. collect becomes collectRow, which appends one row to the list. On the serial path, ringTestRows lists each row right after testing it, while the row is still in cache. On the pool it cannot do that, because the bands would append out of raster order. There, ringTestPass lists after the pool finishes, skipping unmarked rows. For full resolution after a coarse level, p.mask is M itself, so no copy is needed; it only needs rowMarked set.

The test should show that leftovers never affect results. It should fill the scratch with several byte patterns, run searches one after another in the same scratch with windows that carry short-ring coarse levels into full resolution (8, 12) and scored ones (24, 32), and compare each result exactly with the plain form. The existing search helper should also pre-fill its scratch with a pattern.